When the process cannot watch the interrupt signal, serve and web still run, but Ctrl-C then kills the process at once and skips the graceful stop. Nothing says why. A debug log line should explain this. The file should also use the C++ signal header rather than the C one.

RunServer makes a one-slot channel and asks NotifyInterrupt to send the interrupt into it. If NotifyInterrupt is unset, or it returns an empty handle, watch is null. The server then runs on with no way to notice Ctrl-C, so the default action ends the process abruptly. It gets no bounded shutdown, and nothing in the logs says that this mode is active. I will test the null handle right after the call and log at debug level through run->logger->Debugf. A warning would be too loud, because this state can be expected on some platforms or in tests. The run still goes on as before, since the server works without the watch.

While I'm in this file I'll switch the include from signal.h to csignal and put it with the other standard headers. The one thing a test should pin down is that the debug message appears when NotifyInterrupt is null or returns null, and does not appear when the watch is set up.